The helpers that compare a decoded image against a PPM reference live privately inside one test file. They read a binary P6 file, look up each pixel's color (palette entry for 8-bit, blue-green-red bytes for 24-bit), and report mismatching pixels. Other tests now need the same per-pixel color check, and probably need to write PPM files too. Copying the helpers would let them drift apart. The wanted outcome is a single shared set of these helpers that any test can use. The existing conformance test should behave exactly as it does now.

Right now this test file defines a `Ppm` struct and three file-local helpers. `ReadPpm` accepts only P6 with maxval 255 and positive dimensions. It skips the single white-space character and checks that the raster read back in full. `ColorAt` turns an `Image` pixel into RGB, through `palette->entries` for 8-bit images and from BGR bytes for 24-bit ones. `ExpectColorsOf` asserts that the sizes match, counts the differing pixels, reports at most the first three with `ADD_FAILURE`, and then expects the count to be zero. All of this is tied to this one file, and I want other tests to be able to use it.

The shared test header already holds `ScratchDirTest` and the BMP-building description. That makes it a natural home for these helpers, and I'll move them there as `inline` functions so that several translation units can include it without ODR trouble. The header has to include `picopak/common/image.h` to get `Image`, `MakeColor`, `RedOf` and the other accessors. `Bytes` and `fs` are probably already available there, since they are used in the code I'm moving, but I should confirm that. While I'm in there I'll add a `WritePpm` companion that emits a P6 header with maxval 255 followed by the raster. Tests that build pictures can then produce references, and those references round-trip through `ReadPpm`.

I could have left the helpers here and copied them into the new tests, but copies would diverge as soon as one of them gets a fix. Another option is a separate .cc file with a small library target. That is cleaner in principle, but it needs build changes, and the header is already the shared place for test scaffolding. Moving the code unchanged keeps the behaviour identical: the same three-failure cap, the same top-row-first indexing, and the same assumption in `ColorAt` that 8-bit images carry a non-null palette. `ExpectWellFormed` already checks that last point, and it stays in this file.

After the move, this file must still include the shared header and compile with nothing left undefined. I also need to make sure no other test file defines its own `Ppm` or `ColorAt` that would now clash. The existing conformance expectations should keep passing as they do today. A useful new check is to write a small image with `WritePpm`, read it back with `ReadPpm`, and confirm that the width, height and bytes match.